Mesh detail levels are built at the second unchanged draw even when the mesh fills much of the screen and will never use a coarser level. That wastes build time and memory on large or close meshes. Levels should be built only once a draw could actually use them.

Today `MeshDetail::Choose` builds every coarser level at the second draw since the data last changed, whatever the mesh's size on screen. A mesh that is only ever drawn close up still pays for the simplification and for uploading the levels. I will keep the second-draw rule as the earliest point, but build only when the mesh's bounding radius on screen is at most a fixed pixel limit, set well above the roughly 50 pixels where the finest level stops being useful. Computing the bound separately from the build lets `Choose` measure size without making levels. Until the levels exist, it keeps returning 0 and leaves `Generation()` alone.

While I am in here, I will store all levels in one flat index list with start offsets inside `MeshDetail`. Then the WebGL and Direct3D back ends can drop their own `levelStarts` tables and use `LevelStart` and `LevelCount` instead. The test should draw the mesh large at its second unchanged draw and check that it gets level 0 with no levels built. It should then check that the first small draw builds more than two levels and picks the farthest one.